When two surfaces are merged across a shared edge, each piece keeps its original parameter span in the direction across the edge, whatever its size. If a tall wall runs over a tiny v range and a small disc runs over a huge one, the disc takes nearly all of the merged v domain. Meshing, closest-point searches and integration then see spans that do not follow the shape. The merged surface should split its cross-edge domain between the pieces in proportion to their real sizes, with the geometry exactly unchanged.

Right now RhinoMergeSrf makes the two nets compatible along u, checks that the edge rows meet with RowsMeet, and scales b1's weights by one constant. It then raises the v order (to at least 3 when rounding) and joins the nets with a full-multiplicity knot. Each piece's v knots go in as they came. The joint position inside the merged v domain is therefore set by whatever parameterisation the inputs happened to have. A piece with v over 0.01 next to one with v over 50 leaves the first squeezed into a sliver of the domain, so uniform sampling in v neglects it.

The fix is to give each piece, before joining, a v parameter length equal to its geometric length along v. An affine change of the knot vector leaves the surface unchanged. It only moves where the joint falls. To measure that length I sample a few v-curves spread across u and sum polyline lengths, then average. Eight curves of sixteen segments should be plenty for a proportion. I keep the start knot and call gnet::ReparameterizeDir on direction 1. Doing this per piece, rather than rescaling only b to match aa, makes the merged domain follow the shape even when both inputs are oddly parameterised. It also puts the two pieces on a common scale that the later join and any rounding band can count on. The call belongs after the weight scaling, because reparameterising does not touch the control points. It also has to come before the order raise and join.

If a piece is degenerate, ToSurface fails, or the length comes out zero or not finite, I leave that piece alone rather than produce a collapsed domain. A piece that collapses to a point along v would measure zero and is skipped. The disc case matters too. Its v runs from the rim to the centre, so every sample curve is a radius.

A test should merge a wall of height 2, v over 0.01, with a disc of radius 1 rescaled to v over 50. It should find the single interior full-multiplicity v knot, expect the wall's share of the domain to be near two thirds, and check that points sampled over the merged surface lie on the wall or the disc to about 1e-9.